The download status shows only a month and a bare right-aligned number, such as "2005NOV:         3". Users cannot tell what that number means. The status should say in proper Slovak how many records are left, with the noun and verb forms agreeing with the count.

The text helpers already build month labels like "2005NOV" and the month file names, but nothing turns a record count into words. The archive and engine status therefore pads the number into a fixed-width field. I want one helper that picks the Slovak noun form: "záznam" for exactly one, "záznamy" for two to four, and "záznamov" for everything else, including zero. A second helper picks the verb, "zostávajú" for two to four and "zostáva" otherwise. A month variant puts "MonthText: " in front.

I am not reaching for Qt's plural translation machinery. It would need a translation file just for three words, while a small rule keeps the text testable. The rule only checks the whole count, so 22 becomes "22 záznamov". That is the form the tests should fix in place.

In this test file I check one with a month, four, zero and twenty-two. The archive and engine status tests also need their expected strings updated to the new wording.